Loading a large table file, on the order of a million records, is slower than it needs to be. Every record builds fresh strings, and a CRC-32 is computed over all the bytes even when the caller only wants the records. Reading the records alone should be cheaper. Readers that rely on the checksum must keep getting it unchanged.

Right now TableReader::next refills its buffer in chunks of kRecordsPerRead records. It always folds the buffer into crc_ with crc32Update. It then assigns the result of decodeTableRecord, which builds a new TNameAtribFile with new ShortString values for FName and FNameTmp each time. For a caller that only walks the records, such as the one loading a side's table for comparison, the checksum is wasted work. Rebuilding two strings per record also means an allocation for each string on every record.

I'll give the constructor a checksum flag that defaults to true, so existing callers and crc32() stay as they are. When the flag is off, crc_ simply stays 0, and the header comment will say so. I'll also decode into the caller's record in place through a new overload, decodeTableRecord(ConstBytes, TNameAtribFile&). It uses ShortString::decodeFrom to assign into the existing string storage and clamps the length byte to N, as decode() does. The value-returning decodeTableRecord becomes a thin wrapper over the overload. Short reads and truncated tails still clear whole_ regardless of the flag. Tests should check that records read the same with and without the checksum, that crc32() is unchanged when the flag is on and 0 when it is off, and that reusing one record across long and short names leaves no stale bytes behind.